Step tests run from the Diagnostics window never reach the service log. Only signals are emitted when a test ends or is saved, and nothing reliably writes them down. A technician therefore cannot later see which tests ran on a unit, how they ended, or where the results were saved. Every finished test and every save should appear in the service log. The Diagnostics window should also get a "Service Log" tab that lists this unit's entries, newest first, and updates as soon as a test ends or is saved.

Today frmDiagnostics takes only the channel and the device identity. On finishing it emits testFinished, and on saving it emits testSaved, with a comment that the service log takes both. I would rather not depend on some outside listener to be wired up. I'll pass a ServiceRecorder into the constructor and have the form record directly. onFinished records the test description with its outcome mapped through StepTestLogOutcome and OutcomeMessage. A successful clickSave records an Ok row with "saved in" plus the native folder path. A new Service Log tab is built from recorder_.log() and the unit's serial number, and it is refreshed after each record so it never shows stale rows. The signals stay for anything else that still listens.

The test fixture now needs a real log. I'll give the Window a QTemporaryDir, a ServiceLog file inside it and a recorder over that log, and hand the recorder to the form. The recorder's identity hook returns the same serial as the form's. Probably rows are stamped with it, and the tab filters on it, so a mismatch would leave the tab empty. In the run-and-save test I'll pin down the following. The log holds exactly two rows. The first is Ok and starts with "step test 20.0-40.0 %". The second's detail ends with the folder name "pump 7". The tab shows two rows, and its first one is the save row, which proves newest-first ordering.